When an agent calls back before the submitting run has renamed its request file, the termination run finds nothing and fails at once. It should keep looking for a configurable time. The Varnu termination tests must not stall waiting for a file that never comes.

The search for the waiting request file is becoming a polling loop. It keeps looking until RunState::callbackWaitSeconds runs out, and that value is read from settings with a default of defaultCallbackWaitSeconds (30). The Varnu termination fixture has cases where the file search is meant to come up empty. With the real default, each of those cases would sit out the full wait before reporting failure, which makes the suite slow. So in SetUp I set callbackWaitSeconds to 0, and a failed search ends immediately, as it did before.

Because the value is global run state, I reset it in TearDown to defaultCallbackWaitSeconds and then call VarnuSimTest::TearDown. That keeps other tests from inheriting the zero. The default constant comes from driver/zebsettings.h, so I include it. This follows what the kesp2 termination test fixture does. A test there that needs the wait can still raise the value itself.